Upper-case hex digits, reading a hex digit's value and left-padding to four digits are each written out separately in several places: the number-text code, the assembler and the word-count text. One copy even lacks validation. I want a single shared set that everyone uses, so they cannot drift apart.

Right now the number-text code keeps its digit table and HexDigitValue in an anonymous namespace. The assembler has its own HexDigit, plus a HexValue that maps any character above '9' as if it were a letter, with no -1 for bad input. WordCountText indexes a string literal and repeats the zero-padding that NormalizeNumber also does. The mnemonic test searches a literal. I'll declare the table, HexDigit (masked to the low four bits), HexDigitValue and PadToFourDigits in the header, and move the helpers out of the anonymous namespace.

PadToFourDigits must leave longer text alone, because NormalizeNumber checks size > 4 afterwards to report MsgConstTooLarge. Returning the reference lets WordCountText return it directly. In ParseConstOperand, HexDigitValue now returns -1 for lower case. Earlier normalization probably rules that out, but it needs a check. Tests should pin these cases:
- "" pads to "0000".
- A five-digit text stays unchanged.
- HexWordText and WordCountText output is unchanged.
- HexDigitValue rejects 'a' and 'G'.